Packing f32 and binary16 operands into GEMM panels is a slow, generic step in the matrix-multiply path. Binary16 weight rows are first widened row by row into a per-thread scratch buffer and only then interleaved into the panel by code that knows nothing about the instruction set. Converting activations to F16/BF16 for the dot-product partner also goes through the reference conversion rather than the CPU one. I want this packing to be as fast as the rest of the selected GEMM variant. It must produce exactly the same panels as the plain scalar form for every width, row count and stretch of k.

Today `pack_panels` sends every non-q8 panel through the local `pack_f32_rows`. For F32 rows it just points at value `k0` of each row. For F16 rows it calls `fp16->to_f32` on every row into `pack_scratch`, and then hands float pointers to `tarn_cpu_gemm_pack_f32`, which transposes them into the panel. That is two passes over the data plus a scratch write. The transpose itself is the same code whatever `tarn_cpu_gemm_get()` picks. The rest of the panel work (`f32_panel`, `q8_panel`, `unpack`) already dispatches per instruction set, so the f32 packing is the odd one out.

I want packing to be one more entry in `tarn_cpu_gemm_variant`, named `pack_f32`. It takes the element type and untyped row pointers, and widens binary16 on the fly while it transposes. On AVX-512 that means loading sixteen values from each of up to sixteen rows, converting them if they are half, and doing an in-register 16×16 transpose, so each store is a whole panel line. A scalar version becomes the reference and the last entry of the variant table.

I could keep the widen-to-scratch step and only vectorise the float transpose, but then the binary16 case still pays for the extra pass. Handing the type to the packer is what lets the widening fuse with the transpose.

The contract needs care. Rows point at value `k0`, but the panel is indexed absolutely, so value i goes to `panel[i * width + r]` for i in [k0, k1). That is why the right operand, which threads pack in stretches [b0, b1), must have each row pointer advanced by `b0 * tarn_type_size(ytype)` before the call. The left operand is packed over [0, k), so its pointers stay as they are. `g` is now needed in the first loop too, so I fetch it once at the top of `pack_panels`. Rows `n..width-1` must be zero. Width is either MR or `TARN_CPU_GEMM_NR_F32` (12), and neither has to be a multiple of 16. The vector path therefore needs masked stores for a partial group, and it must not read rows beyond `n`. A k stretch whose length is not a multiple of sixteen needs a tail too. Once this is done `pack_scratch` only holds unpacked bytes, so its comment changes. I still need to check that `scratch_floats` is used by the q8 unpack path, so it doesn't become dead.

Separately, `tarn_cpu_dot_traits_get` takes its F16/BF16 conversion from `tarn_get_type_traits(partner)->from_f32_row_ref`. I'll switch that to the CPU traits' `from_f32_row`, which is probably vectorised. I need to confirm its rounding matches the reference, especially for BF16, so the dot results don't drift. Every variant table, and the extern declaration macro, needs the new field. For instruction sets without a dedicated packer I need to decide whether they get their own routine or share the scalar one.

For tests, the existing f32 panel test should pack through `variant().pack_f32` with F32. It still packs the right operand in two stretches, so the `k0` offset convention is exercised end to end. A new test should compare each supported variant against the scalar one for both F32 and F16 inputs. It should cover widths MR and NR, row counts of width, width−1 and 3, and starting offsets 0, 5 and 16, with k = 70 so a partial sixteen-value tail is always hit. The panels should be compared for exact equality, including the zero fill, and the NaN-initialised panel catches any lines the packer leaves unwritten.